Several orvanta-ctl layout messages state the driver's limits as fixed numbers: the 26 cache entries, "0 to 16" GB per volume, and "more than 2 GB free" when suggest finds no volume. The core already defines these limits, so if one changes, the console will quietly tell users the wrong rule. Every message should take its figure from the value the core actually enforces. The layout commands also check their arguments and handle the `--yes` confirmation each in their own way. Making them consistent would let refusals and the "Not sent" notice read the same everywhere.

Right now the layout commands write limits as literals. `finish` says a too-large layout "would not fit the driver's 26 entries". `parseSizes` refuses sizes above `MaxCacheGB` but then tells the user "takes whole GB from 0 to 16". The empty-suggestion error in `layoutSuggest` builds its reason with a nested ternary that ends in "no volume has more than 2 GB free for caching". Each of these repeats a value the core owns: `CacheEntryCount`, `MaxCacheGB`, and the install reserve `InstallReserveGB`. So the check and the text can drift apart. I will build each of these messages from the constant, using `std::to_string` where the text is assembled as a string.

The nested ternary is hard to read. It also answers a question, "why is there nothing to cache on", that deserves its own name. I'll move it into `noVolumeReason`, keeping the same three cases in the same order:
- no eligible volume at all;
- no candidates, meaning the driver answered for none;
- otherwise the reserve rule, now worded from `InstallReserveGB`.

The error line around it and the `DriverFailed` exit code stay as they are.

The confirmation step is duplicated. Both `layoutSet` and `layoutSuggest` end the same way: print "Not sent: add --yes to send this layout." and return `Success` when `--yes` is missing, otherwise pass the write to `finish`. I'll factor that into `sendIfYes`, which takes the write as a `std::function<LayoutWrite()>`, so I need `<functional>`. Passing a callable rather than a finished `LayoutWrite` matters here. `changeLayout` and `replaceLayout` talk to the driver, and that must not happen without `--yes`. Evaluating the write before the yes check would change behaviour, not just tidy it. The set path must still re-read under the writers' lock only when sending. The order of output in suggest is kept: `describeReplacement` prints first, then the yes check. In set, the early "Nothing to change" return still comes before any of this.

Argument checking is also repeated, in `layoutSuggest`, `layoutInForce` and the bare `layout` command. Each compares `arguments` against an optional single flag and otherwise reports "unexpected" with the first argument. `onlyFlag` is being declared in the commands header, with `Arguments` moved above it. It covers exactly that: no arguments, or only the named flag with `given` set. `clearCommand` uses it too. I'll switch the three layout entry points to it, keeping their labels "layout suggest", "layout in-force" and "layout". Refusal still names the first argument. An input like "--json extra" is still refused as a whole, which matches the old size-equals-one test. Its implementation still needs a look to confirm it returns `UsageError` through `usage()` exactly as before and treats repeated flags the same way.

Elsewhere, the help texts get the same treatment through placeholders for the maximum, the reserve and the lock timeout. The options usage message lists its names from `OptionNames`. So after this change, no user-facing number for these limits is typed by hand in the console code.

Tests should pin down the following:
- The out-of-range size message and the too-large message contain the values of `MaxCacheGB` and `CacheEntryCount`.
- The empty suggestion reports the reserve from `InstallReserveGB` and still exits with `DriverFailed`.
- Without `--yes`, both set and suggest print the "Not sent" line, exit `Success`, and issue no write to a fake driver.
- With `--yes`, they go through `finish` and read back.
- Extra or unknown arguments to `layout`, `layout suggest` and `layout in-force` are refused with the first argument named and nothing sent.